Index keys and browse columns are evaluated once per record. They are usually "+" chains over character fields and text functions such as UPPER, HUNGORD, TRIM and PADR. Evaluated one value at a time, each of these copies every field and every partial string, so rebuilding a large index or scrolling a browse does far more allocation than it needs to. Such expressions should be evaluated faster. The results, the error codes and the handler substitutions must stay exactly what the operators and functions give today, including for mixed text and number chains.

Today `call` evaluates every argument into a freshly reserved `std::vector<Value>` and then invokes the function through `guarded`. A "+" chain produces a new string Value at every step, and a field reference copies the field out through `field_value`. For a key like "vkod+HUNGORD(nev)" that means several heap strings per record just to produce one key. I want to build text chains in a single buffer. I'll append field bytes from a borrowed view, add an optional `field_text` hook on `ExprHost` that defaults to false, and apply UPPER/HUNGORD, TRIM/RTRIM and PADR in place. Small argument lists for ordinary calls should also stay on the stack.

The danger is that the fast path quietly diverges from the general one. So the rule is that whenever a part turns out not to be a text, the general evaluation takes over with the value already computed. Errors and substitutes then come from the same code as before, and `call_with` lets the fallback reuse the already evaluated arguments. I would rather keep that single source of truth than reimplement number coercion or error raising in the buffer code.

The test has to pin down these cases against value-by-value semantics:
- numeric chains still add (jovedelem + 1 = 1001);
- PADR of a number, and a PADR width of 0 or a fractional width;
- TRIM nested inside UPPER keeps the leading blanks;
- kArg for text+number in either order, for HUNGORD of a number, and for a non-numeric PADR width;
- kNoVar for an unknown name;
- kStrOverflow under a lowered `ctx.max_string`, both from concatenation and from PADR;
- a handler substitute replaces only the failing part, so "vkod + nincs + nyilat" yields "001?M" while substitutes for "nyilat + 1" and "HUNGORD(1)" surface as 7.